The settings button on the main view does nothing. It should open its menu just below the button, the same way the connect button drops its menu. The menu's language entry should switch the interface language. Users need this to reach firmware update, language and the other settings.

Today OnConnect builds the connection menu and then does the placement itself. It looks up the connect button with GetDlgItem. It takes the button's global rectangle, or the view's origin with zero size if the button is missing. Then it calls TrackPopupMenu at the button's left edge, two pixels below its bottom. The settings button (8802) needs exactly that placement. Copying the rectangle arithmetic into the command handler would leave two places to keep in step. So I'll pull the lookup-and-track part out into a private PopUpBelowButton(menu, buttonId). OnConnect calls it with kCmdConnect, and the link-message dispatch calls it with m_menuSettings and kCmdSettingsMenu. I'll keep the fallback for a missing button, and add a comment saying why the offset is bottom + 1 + 2.

Outside this function, the header needs the declaration and the two new command constants. The dispatch needs to route 8802 to the pop-up and 729 to SwitchLanguage(1). A test should offer the settings menu, then check the entries offered and that the popup point sits two pixels under the button's bottom-left. It should also check that choosing the language entry flips g_nLanguage.